When automatic playback is on, its timer can fire while the user has another window open over the main window, such as the YouTube chooser or an alert with something to read. Playback then starts underneath that window and hides the main window. Automatic playback should wait until any window the user has opened is closed, and only then begin.

Alerts no longer block. The MessageBox rework opens each box non-blocking, window-modal over its parent or application-modal when it has none. It keeps a count of open boxes and emits AllClosed when the last one goes. Because of that, the autoplay timer keeps running while an alert or chooser sits over the main window. When it times out, it goes straight to playback. That shows the BackdropWindow and hides the main window under whatever the user was reading or filling in. I plan to make the autoplay path check whether a window of the main window is open. If one is, it tries again on a short retry interval rather than starting playback. Retrying on a timer is simpler than wiring up each kind of window's close signal, because choosers are plain dialogs and are not counted by MessageBox. newPlayButton_MouseDown's missing-file alert now also defers playback through a callback, and that needs checking against this.

The test needs to cover both kinds of window. For the chooser case it opens the AddYouTube dialog, and for the alert case it opens a real alert. In each case it watches the timer named "AutoplayTimer" time out at least twice and checks that no backdrop exists and the main window stays visible. Then it closes the window, pressing the box if it is an alert and closing it otherwise. It confirms the backdrop appears and the main window hides. Waiting for two timeouts proves the retry path really repeats rather than simply passing once.